When a run ends normally and mail sending is switched on, the result report should be e-mailed, but today nothing is sent. The report file should be written and mailed with the configured server and account, and the exit button should be disabled until that is done. If the mail does not go through, the user should get a warning that says so and names the file that was kept, so the result is not silently lost.

Right now TForm4::MailReport is an empty stub, and its comment admits the mail is not sent yet. FinishRun calls it only when the end is normal and run_.SendOn is set, and nothing happens. To build the file, the mail step needs the test and taker names, which live in the RunEndView that FinishRun already hands to ShowRunEnd and SaveRunEnd. So I give MailReport the view as a parameter, change the declaration and its comment, and pass view at the call site. I will not keep copies of those names on the form.

I put the actual work in run/mail_report.h. There, WriteMailReportFile takes the report lists, Hide_Report, the psychological report lines, the type and the format, and SendReportByMail takes a settings struct built from run_'s SMTP fields. If sending returns a failure, I show a warning through the application's dialogs, with the text built by MailFailedText. Writing the file can fail too, so the optional file may be empty, and the failure text has to handle that case. I wrap all of it in rtl::DropErrors so that an exception cannot leave exitbutton disabled; the button is enabled again afterwards in every case. A test should check that a send failure gives one warning naming the kept file, and that the exit button is enabled afterwards.